Report tables print record dates and times by giving raw strftime patterns such as "%d-%b-%Y" and "%H:%M:%S" at each call site, so the same formats are copied across many report files. The wanted outcome is one shared definition of report date and time text, so every report prints them consistently and a format can be changed in a single place.

In this report's DrawRow I print each record's number, then its date in column 1 and its time in column 2. Both come from TimeText(rec->GetTime(), ...) with a literal format string. The same pair of literals appears in the kept-record, calibration, log, SSA, daily and snapshot reports. One spot in the record-line code also goes through FormatLocalTime with the same patterns. That makes it easy for one report to drift from the others. The fix is a shared TimeTexts.h header with named helpers: DateText and ClockText, plus DateTimeText and NumericDateTimeText for the combined forms. Named helpers are better than a shared constant for the format string, because they also hide which formatting routine sits underneath.

In this file I include the header and replace the two calls. Column positions and the leq and threshold columns stay the same. The helpers have to produce exactly what TimeText produced with "%d-%b-%Y" and "%H:%M:%S". The FormatLocalTime site probably means DateText and ClockText should use local time too, but I need to check whether TimeText and FormatLocalTime treat time zones the same way before I merge them. A test should pin a fixed stamp to its expected date and clock strings.